The fault seam can fail only one call per run, either once, onward, or as a crash. That means no test can make the clean-up that a first failure starts also fail. For example, when the install's commit-point rename fails, the rollback renames everything back, and nothing can make one of those renames fail too. We need a plan that can name a second call that fails once with the same error. Then tests can check that the player hears the game was not restored, and that the next start puts the old game back.

Today CountAndDecide bumps the per-kind and overall counters. It then works out the call number for the plan's target: the overall count when the target is kAny, the per-kind count when the target matches this op, and 0 otherwise. If nth is not 0 and that call number is at least nth, the action applies. That covers one fault per arming. The recovery paths after a failed commit are therefore never driven into their own failures, and the "not restored" outcome goes untested.

I'll keep the existing rule and give the plan a second target, then_op and then_nth, stored in State next to the others and set in ArmFaults. The call-number rule moves into a small lambda so both targets are counted the same way. The second fault fails through Fail(error) and returns true on exactly its call. I check it before the main rule, so the first fault's action does not decide that call. A then_nth of 0 means no second fault, and because the FaultPlan fields default to kAny and 0, existing plans keep working. The alternative is a list of targets, but that is more than rollback tests need.

One edge case: if the second target lands on a call the main plan would also fail, the second fault wins. Fail sets the error either way, so it hardly matters. Tests should pin down three things. First, a second fault of another kind fails exactly once, on its numbered call, with the plan's error. Second, calls before and after it pass. Third, an install sweep that fails each rollback rename in turn reports not-restored, and recovery then brings back the old game.